The mix coefficients for a compartment are memoised in a process-wide table with one slot per compartment index. This adds hidden shared mutable state to what should be a pure calculation. Results can depend on call history, and concurrent use is unsafe. The computation should be stateless: the same inputs always give coefficients computed fresh, with values unchanged for every gas mix.

Right now `AB_ohne_Meldung` returns the N2 or He coefficients directly when only one gas is present and it is not near zero. For a real mix it looks in `AB_gemerkt[i]`, a global array sized `W::Gewebe_Anzahl + 1`. It compares the bit pattern of the two partial pressures and of both compartments against what is stored there. On a mismatch it calls `Mischung_berechnen` and overwrites the slot. The comment justifies this by the ceiling asking for the same coefficients right after the limits step. The cost is a global that callers overwrite on a mismatch, with no synchronisation, and an index cast to `std::size_t` with no range check. Caching on the compartment bits as well as the pressures suggests it was meant to survive model changes, so I see no reason to refine the key. Calling `Mischung_berechnen` directly removes the state entirely, and an extra pair of divisions is cheap.

The single-gas shortcuts stay as they are. Because the cache only ever returned what `Mischung_berechnen` produced for identical bit inputs, results should stay bit-identical. The `Bits` overloads may now be unused, so I need to check their other callers and drop them if nothing else uses them. A test should compare repeated and interleaved calls across several compartments and mixes against direct `Mischung_berechnen` results, including calls from more than one thread.